Opening a very large report for preview, print or PDF export loads every row of the layout window's query into memory first. With hundreds of thousands or millions of rows this is slow and uses a lot of memory. PDF export also gives no progress and cannot be stopped. The wanted outcome: non-editing modes read rows from the database only as the report needs them. A PDF export should report its progress and be cancellable, leaving no file behind when cancelled.

Today openReport sets the layout window's query to fetch everything whenever the mode is not Modify. Preview, print and PDF therefore hold the whole result set in the form's dataset even though the grid is never shown in those modes. That eager fetch is the cost. Simply leaving fetch-all on and trimming elsewhere would not help, because the rows would already be in memory. So I always turn fetch-all off. The query then keeps only its first rows, which is enough for the field definitions. For the non-Modify modes I tell GridPrint to stream its rows through its streamRows flag. Modify keeps streaming off, because the editing window still works from its own query. Print should hold no rows. Preview probably keeps the rows it has read, in compact form, so it can turn pages back.

For PDF, openReport gains a report::ReportEngine::Progress parameter and passes it to ExportPdf. Callers such as the command-line tool can then show progress and stop on Ctrl+C. Every caller of openReport needs updating, or the parameter needs a default, which still needs checking. Tests should pin down that streamed pages match held-row pages item for item. They should also check that printing reads the statement once, and that a stopped export leaves no file.